When the store cannot take a write (for example, the disk is full), commands fail partway. The tree and text view then show changes that were never saved, and the failure is not reported cleanly once. Start-up has two more gaps. The start-up copies are taken before we know the store opens whole, so a damaged store can overwrite the good copies. A folder the program cannot write to is not treated as read-only. Each failed command should be reported once and the screen brought back to what is stored. A damaged store should offer to restore the start-up copies.

Today `Workbench::openLibraryAtStart` calls `makeStartupCopies` on the store path and only then `openOrCreateAtStart`. If the store is damaged, the copies already hold the damaged files by the time the open fails and the store is moved aside. The copying has to happen only once an existing store has opened whole and before its first write. The library-level start function with a `whenOpened` hook gives that ordering, and it also sets `offerRestore` when a store was moved aside and both backup files exist. With that flag set, I show one Yes/No question instead of the plain warning: the warning text, then the question whether to restore the copies. On Yes I call `restoreStartupCopy`. I pass `paths_.readOnly` through so an unwritable folder opens the store read-only and never replaces it. I take the warning out with `std::exchange` so it cannot be shown twice.

For write failures I install a write-problem handler on the store. The handler notes which record to return to and tells the window. The handler can fire mid-command, after the command has already moved the selection to a node it could not store, so the current selection is the wrong target. `runCommand` therefore records `commandRecord_` when the outermost command begins, keeping a depth counter because commands may nest. The handler prefers that record while a command is running and otherwise uses the live selection. It records it only once, with -1 meaning none yet. After the outermost command returns, `settleStoreFaults` clears the record and hands it to the app-level settling, skipped if the bench is closed. That code probably does the single report and the reload, and it still needs a look.

Tree label edits and selection changes don't pass through `runCommand`. Those paths probably need to call `settleStoreFaults` too. The test should cap file size at zero bytes so every write fails. It should then check, for each kind of command, that there is exactly one report, that the shown tree matches what the store holds, that the expected node is selected, and that the files are unchanged.